Three accuracy source files each define their own private copy of the same upper-case 8-digit hex formatter, used for checksums and CRCs in the log. The copies could drift apart and change how the log reads. There should be a single shared formatter, and the log output must not change.

This file keeps an Upper8 helper in its anonymous namespace that formats a uint32_t with snprintf and "%08X". Two sibling files in the accuracy code hold copies that do the same thing, one of them naming its buffer text. One of them sits beside the CTDB repair code and the other beside the parity and zlib code. The DiscIds module already exports Hex8, the lower-case form used by the disc IDs. That makes it the natural home for the upper-case form too. I'm putting Upper8 next to Hex8 in the vindral::accuracy namespace, documenting it as the form the log uses for checksums and CRCs, and having all three files include "accuracy/DiscIds.h". A new header for one function seems heavier than needed.

Since the call sites already name Upper8 without qualification and live in vindral::accuracy, they should resolve to the shared definition without edits. I still need to check that no other translation unit keeps a local Upper8, because an unnamed-namespace copy would make the unqualified call ambiguous. A test should pin the output of Upper8 to zero-padded upper-case digits, for example for 0 and 0xFFFFFFFF.